The test sources do not match the project's formatting rules. Long calls like the `ShowForm` one in `APressSelectsAnEnabledUnselectedMember` run past the column limit, so a formatter check flags them. They should be reformatted to match the formatter's output, with no change in behavior, so formatting checks pass.

In `APressSelectsAnEnabledUnselectedMember`, the `ui.ShowForm(...)` call sits on the same line as `Form* form =`. The first string literal then runs past the line limit, and the continuation literal is aligned under the open parenthesis. The formatter's current style breaks after the `=`, indents the call one level, and aligns the second literal under the first. I am only rewrapping the lines. The two literals still concatenate to the same form description, so the test builds the same dialog with A enabled and B disabled, and the assertions stay the same.

The same rewrap is needed across the other test files. That covers long `MakeForm` strings, string-concatenation returns, and table entries, plus lambdas that span lines, whose opening braces now start a new line, and trailing comments, which are realigned. Hand-editing risks drift, so I will run the formatter over all the tests rather than patch lines one at a time. No test needs to pin anything down. The existing suite only has to build and pass unchanged.